Prayer notifications follow one fixed pattern today. Each prayer gets a heads-up before its time, a notice when the time arrives and a follow-up a few minutes after, and nothing about this can be changed. Users want to set, per prayer in their config file, how many minutes ahead the reminder comes, how long after the time the follow-up comes, and whether the at-time notice appears at all, using keys such as `reminders.ashar.before`, `reminders.ashar.after` and `reminders.isya.atTime`. A value of 0 or "off" should drop that notification. Anything left unset should behave exactly as it does now, so existing users see no difference.

Right now the notification planner builds a fixed plan from the day's prayer state. For Subuh, for example, it emits a main notice titled "Waktu SUBUH telah masuk", a reminder before the time, and a follow-up with the identifier suffix "5after", which says "Sudah 5 menit dari adzan …". The minute offsets and the on/off choices are baked in, so the only way to change them is to change the code. The request is to let the preferences file drive these choices while keeping today's output as the default.

I want a small value type, a ReminderPlan, that holds the per-prayer choices. It gets a defaults() that reproduces the current behaviour and a from(Preferences) that reads the `reminders.<prayer>.before`, `.after` and `.atTime` keys on top of those defaults. planNotifications then takes this plan next to the state. Keeping the plan separate from Preferences means the planner stays a pure function that is easy to test with a literal plan. It also means the scheduling path reads preferences once and passes the result in, so the planner never looks at the file itself. The existing callers, probably including scheduleNotifications, need a look so they pass a plan, whether that is the defaults or one read from the user's preferences.

Several semantics need care. A value of 0 for before or after means no notification, not one at the prayer time. "off" for atTime drops the main notice. The minutes have to flow into both the text and the identifier: a 10-minute follow-up for Ashar becomes "ashar-10after" with "Sudah 10 menit…", and no "ashar-5after" remains. That matters because identifiers are what the notification centre uses to tell requests apart, so a stale 5-minute one must not linger. Dhuha differs from the prayers. Its anchor notice is "dhuha-start" with the title "Dhuha / Isyroq", and its follow-up wording says "dari awal" rather than "dari adzan". So Dhuha needs before and after handling that respects its own phrasing.

Values the user leaves alone must stay exactly as they are. In the test, Isya's reminder keeps "15 menit lagi" at 19:02, and Subuh keeps its main notice and its 5-minute follow-up even though only Subuh's reminder is turned off. Parsing also needs thought: numbers and "off" come in as strings. What to do with a malformed value still needs a decision, and falling back to the default seems the least surprising choice.

Apart from the planner and the plan type, Preferences probably needs a way to read these keys, and SettingsFile must accept setting them. The test writes them through file.set and asserts that it succeeds, so the key names have to be valid there.

The test should pin two things. First, a missing config file yields a plan equal to ReminderPlan::defaults(), so the type needs equality. Second, for one fixed day, 2026-03-14, the user's choices produce the expected identifiers, titles and fire times, and the disabled entries are absent. Examples are Ashar's reminder 7 minutes before 15:12, firing at 15:05, and Dhuha's reminder 5 minutes before 06:05, firing at 06:00. The test also has to check that a disabled entry does not exist at all, not just that it has different content.